Every commit of a written file builds the text of its flags (the value passed to ReplaceFileA or MoveFileExA) as a heap string, even when no test is recording replace calls. Formatting and allocating on the commit path of a real save only serves the tests, and an allocation there can also fail at the worst moment. Outside recording, committing should do no string work at all. While the tests record, the calls should read exactly as they do today: the function name, each path, then the flags in hex.

Right now `RecordReplaceCall` takes a list of string views and returns at once when `recordingReplaceCalls` is false. Both callers, though, pass `Hex(0)` or `Hex(flags)` inside that list. So the argument is a temporary `std::string` produced by `snprintf`, and it is built before the function can check whether anyone is recording. In a normal save or extract that means one formatting call and possibly one allocation per commit, and the result is thrown away. The gate sits inside the function, but the cost comes before it.

I want the flags passed as a `DWORD` and formatted inside `RecordReplaceCall`, after the recording check. That removes `Hex` altogether. I could keep `Hex` and add the recording check at each call site, but that spreads test-hook logic over the commit code. Making `Hex` return something cheaper would not change the fact that the work happens before the check. With the new signature the formatting lives in one place, and only the test path ever allocates. I'll add a short comment saying the hooks exist for the tests and the text is built only while they record.

The output has to stay byte for byte the same, because tests compare the recorded strings. Today each argument is followed by ", ", then the trailing two characters are cut and ")" is appended. In the new form each path gets ", ", and the hex text itself ends in ")", so both calls produce "Name(path, path[, path], 0x…)". That also drops the `resize(size - 2)` trick, which would misbehave on an empty list. The new form works with any number of paths. The 16-byte buffer is enough for "0x", eight hex digits and ")". While I'm in the includes, I'll put `<new>` and `<string_view>` in order.

Both callers, `ReplaceKeepingTheOld` and `CommitTemporaryFile`, need the new argument split. Nothing else calls this function, but that is worth a grep. The existing tests that check recorded replace calls are what I'd rely on. They should pass unchanged, which confirms the format still has the flags last in lowercase hex.